Timestamps written without a zone are too strict and too narrow today. Each date and time field should accept as many digits as are present, up to its width, so "2020-1-1T1:2:3" works. A year written with an explicit + or - sign should take any number of digits, covering years -262,144 through 262,143, including year 0 and negative years under proleptic Gregorian leap rules. Fractions longer than nine digits should be truncated to nanoseconds. Malformed input must still be rejected: overlong fields, an empty fraction, a doubled sign, out-of-range years, impossible dates or times, and trailing junk.

The parameterised test builds each expected `ast::Timestamp` from a `std::chrono::year_month_day` made of `year{c.year}`, `month{c.month}` and `day{c.day}`. That representation cannot hold the years this work needs. `std::chrono::year` stops at ±32,767, and the target range runs from -262,144 to 262,143. So the tree's timestamp no longer stores a chrono date. It stores an `ast::Date` with a 32-bit year, its own `ok()` check and a `days_since_epoch()`. Chrono dates still convert into it. The test then has to build its expectation as `ast::Date(c.year, c.month, c.day)` and drop the chrono construction. The `Instant` row's year field has to hold ±262,144 and negative values, so I need to confirm its type.

On the accepting side I want rows that pin each rule on its own. First, variable width. Single-digit month, day, hour, minute and second each get a row, either on their own or mixed with full-width neighbours. One row has a single-digit seconds field followed by a fraction ("00:00:7.5"). A short time with second 60 must still give the leap-second reading, second 59 plus the leap offset. Unsigned years of two digits and of one digit ("20", "0") must give years 20 and 0. "0-02-29" checks that year 0 is a leap year.

Second, signed years. "+2020" and "-2020" give ±2020. "-0001" gives -1, and leading zeros are allowed ("+000000000000002020"). Five and six digits work when signed. The exact ends of the range, +262143-12-31T23:59:59 and -262144-01-01, must pass. "+262140-02-29" checks the leap rule far out. A ten-digit fraction row checks truncation: "1234567891" must give 123,456,789, not a rounded value.

The failing rows matter as much. An unsigned five-digit year must fail, because only a sign opens up unlimited width. Three-digit month, day, hour, minute or second must fail. So must an empty field ("2020--01"), a bare dot, a dot followed by a non-digit, a doubled sign, and a sign with no digits before the month. One step past either range end (+262144, -262145) must fail. A huge digit string must also fail cleanly, which means the year accumulation has to detect overflow rather than wrap. Impossible values must fail even in short form: 2019-2-29, hour 24, minute 60, second 61, month 13, month 0 and day 0. "-1-02-29" must fail, because proleptic year -1 is not a leap year. That rule is easy to get wrong with a truncating modulo on negative years. Trailing "Z0" must be rejected rather than read as a zone.

I am adding these failures as a separate instantiation of `TimestampFails` under its own name, `WithoutZone`, rather than extending the existing list. That keeps the rows about zone-less widths and ranges grouped apart from the zone and separator cases. The prefix has to differ from any existing instantiation of that fixture.

Outside this file, the parser has to produce `ast::Date` and validate it with `Date::ok()` instead of relying on chrono. Every place that reads `Timestamp::date` and expects a chrono date probably needs a look. Printers, comparisons against other timestamps and any epoch arithmetic should go through `days_since_epoch()` or the explicit `sys_days` conversion, and `days_since_epoch()` is not limited to chrono's range.